Importing a file stores empty cells as NULL, while the entry dialogs store the same blank fields as empty text. Imported rows then behave differently from typed-in ones wherever those fields are read. Blank cells, including a missing column and a blank price, should be saved exactly as the dialogs save them.

Today `cell` returns `QString()` when the column is absent or out of range, and whatever `trimmed()` yields otherwise. `price` also `clear()`s its output before parsing. A null `QString` bound to a query goes to the database as NULL, so any blank field from an import ends up NULL, where the dialogs write ''. I want every empty result to be a non-null empty string. The cleanest place is the source: `cell`, plus the initial value `price` writes. Patching the writer's binding would also catch values meant to stay NULL. Checking `isEmpty()` covers the null result, an empty cell and a whitespace-only cell in one test, without relying on how `trimmed()` treats an empty input.

The `raw.isEmpty()` early return in `price` still holds, because '' is empty. I still need to check whether any field read through `cell` should stay NULL, for example a date or number column. A test should import a row with a blank cell, a whitespace-only cell and a missing column, then check that the stored values are '' and not NULL, matching a row saved through the dialog.